On Wayland, when a window that is asked to come forward is not activated in time, it gets hidden and shown again. This happens even when the window is still on screen, and the compositor may then place it somewhere new. A window the user can already see should stay where it is. Only a minimised window should be brought back this way.

Today BringForwardOnWayland waits kActivationWaitMs. Then, if the widget is visible and not the active window, it calls hide() and show(). On Wayland a window that is mapped anew is placed anew by the compositor. So a window that is merely unfocused but still drawn jumps to a new spot just because activation was refused. The remap is only needed when the compositor no longer draws the window, as with a minimised window. I can tell the two apart through the widget's QWindow: isExposed() is false when nothing of it is shown. isVisible() on the widget can't tell them apart, because a minimised widget probably still counts as visible.

So the condition gains a check that windowHandle() exists and is not exposed. I also guard against a null handle, in which case nothing happens. A test should pin down that an exposed but inactive window is not remapped and keeps its position. It should also check that a minimised one is remapped. Counting show or hide events on the widget would make both cases observable.